Against MySQL or MariaDB, a long-running query cannot be stopped from another thread. The only option is to wait or drop the connection. Running an arbitrary statement also decides whether it returns rows from its first word, so MariaDB's INSERT/DELETE … RETURNING rows are lost. Users want a working cancel and want rows whenever the server sends them.

The MySQL class has no cancel override of its own, and no run path that asks the server whether rows came back. A running query holds the client's connection, so nothing can be sent on it. So a KILL QUERY has to arrive on a second connection. I'll record the server thread id once the connection is set up and clear it to zero on disconnect. It goes in a std::atomic<unsigned long> so that cancel() can read it from any thread without taking the client's lock. cancel() returns false when there is no thread or no settings. Otherwise it opens a short-lived connection with the same host, user, password and connect timeout and sends KILL QUERY. If either step fails, it raises SQLException with mysql_error.

For backendRun I check mysql_field_count after the query rather than looking at the statement's first word. When it is non-zero I store the result set and read the column names and records. When it is zero I report mysql_affected_rows. Tests should check three things. An unconnected client's cancel() returns false. A SLEEP query cancelled from another thread throws, and the connection still works afterwards. RETURNING gives rows, and UPDATE gives a count.